Report lines give too little information, and sometimes misleading information, about some files. With a code page set, a file whose NUL bytes get stripped is rewritten without any report line. A file that begins with a UTF-32 byte order mark is treated as some other kind of text and rewritten. A file name that contains control characters is inserted into the report as it is, so a newline in a name can split a line or fake a line such as a summary count. The report should say when NULs are removed and when a UTF-32 file is skipped, in both Japanese and English. Names should always be shown on one visible line.

In the reader test, a stored ZIP that contains NUL bytes is used with CharEncode set to 1. The file is written back as "PK\x03\x04\x0a" followed by "a.txt\n", and the test currently expects an empty report line. So the NUL bytes are dropped without any notice. I will add two text pairs, kNulRemoved and kUtf32Skipped, next to kBinarySkipped. The reader has to tell its caller when it cut NULs so that the caller can emit the line. The reader also gets a separate result, ReadResult::Utf32, which is checked before any byte order mark or code-page list. I could fold UTF-32 into the binary skip instead, but the user would then get a wrong reason. Decoding UTF-32 is out of scope. The reference model only treats a file as UTF-32 when the mark is FF FE 00 00 or 00 00 FE FF and the byte count is a multiple of 4. A short file that starts with FF FE 00 00 but does not fit that rule still goes to the UTF-16 path. How the real reader decides this probably needs a look to make sure it agrees with the model.

For names, I will declare ShownName in report.h and use it wherever a report line fills in %s. It decodes the name as UTF-8 and writes U+FFFD for any byte that is not valid UTF-8. Tab, newline and carriage return become \t, \n and \r. Other C0 controls, DEL and the C1 controls become \xHH with upper-case hex. C1 matters because C2 85 decodes to NEL, which some viewers treat as a line break.

This file now has to include engine/report.h. The tests should pin the exact NUL-removed line after the ZIP is written back, in both languages. They should check that a 16-byte UTF-32 LE file produces the skip line and stays byte for byte the same. The ShownName test should feed in a name that embeds "\nTarget files:0" and check the escaped output. It should also cover C2 85, a lone FF, and a valid three-byte character, which must come through unchanged.